After a pass, the rule's memory (the last choice and the one before it) is restored by two separate copies of the same logic: one in the split sweep and one in the plain serial sweep. The copies already differ slightly, since only the serial one checks for an empty vertex set. I want both sweeps to share one definition, so a split run always leaves the same memory as a serial run. Separately, the allowed-set chooser takes a unit-weights flag that every caller sets to false, and it should go.

Today `RunSplit` calls a local `RememberLastChoices`, and the serial `Sweep` calls a file-local `RememberPlainChoices`. Both take the generator by value, so stepping back does not disturb the caller. For a single moving step, both shift `LastChoice` into `ChoiceBefore`. For more steps, both step back twice and redraw with `RandomIndex` to recover the choice before the last. One difference is that the serial copy also returns early when `vertexCount <= 0`; another is that it takes its step count as `std::int32_t` where the split copy takes `std::int64_t`. In the split path, `draws` probably already implies vertices exist, so that extra guard should be harmless there. Still, keeping two copies invites drift. I will move the serial one into `walk` and have `RunSplit` call it with `state.VertexCount` and references to `state.LastChoice` and `state.ChoiceBefore`. `plan.movingSteps` is 64-bit, so I need to check that the shared function's step-count parameter is wide enough and does not narrow it.

In `AllowedSet::Choose`, the `unitWeights` shortcut is dead because both choosers pass false. I will drop the parameter and update the weighted and fixed-weighted choosers. A test should confirm that split and serial sweeps leave identical `LastChoice` and `ChoiceBefore` when the moving-step count is zero, one, and more than one.